Printing offers only a list print and a detail print, so there is no way to turn every drawing listed in the chosen folder into PDF files in one go. A batch PDF export is wanted. It needs a way to pick the folder where the PDFs should be written.

The Dialogs interface wraps every modal interaction (message boxes, open and save file dialogs, printer setup, yes/no questions) so that tests can substitute a recording implementation. It has no way to ask for a folder. A batch run writes one PDF per listed drawing, so it needs a destination directory rather than a file name. I add a chooseFolder(caption) virtual that returns the chosen path, or an empty string when the user cancels. QtDialogs implements it with QFileDialog::getExistingDirectory on owner_.

I give it a default body that returns an empty QString, the same pattern saveFile uses, instead of making it pure like printerSetup. That way any other Dialogs subclasses that don't care keep compiling, and callers treat an empty result as a cancel. The recording test double should log the caption alongside the other file dialogs and answer with a configurable nextFolder. Tests can then check that the batch window asks for a folder exactly once, and that it writes nothing when the answer is empty.